The station host fails badly when there is no usable screen. If DISPLAY names an X server that does not answer, Qt aborts the program instead of telling the user what to do. Without any display, it quietly switches to running without a window even when no line was given, so it cannot do anything useful. The station's log also never says why the station started, stopped or restarted: --iniciar, SIGTERM, SIGINT, SIGHUP, the end of the demo or a failure. On top of that, the demo writes its log among the user's real stations' logs. I want clear errors with the right exit codes, causes named in the log, and a demo log kept in the demo's own folder.

Today `main` checks only whether DISPLAY or WAYLAND_DISPLAY is set, and if neither is, it forces `o.headless`. A DISPLAY that is set but dead passes that check, so Qt is left to open the window and aborts the process. A run with no display at all turns into a headless run even when the user gave no `--linha` and expected a window. Such a run has nothing to pick and nothing to start, so it should be refused before the station is ever built.

I want two checks, placed in a fixed order. The first comes before the forced headless and applies when the user asked for neither `--headless` nor `--demo`, gave no `--linha`, and has no display variable. It prints that there is no screen and that the windowless station needs `--linha ID` (and `--iniciar`), then exits with 2, since this is a usage error. The demo is exempt because it sets up its own line. The second check runs only when the run is still windowed. It asks `TelaIndisponivel` whether a screen can really be used, and if one cannot, it prints the reason and points to `--headless --linha ID`, then exits with 1, since the arguments were fine and the environment is not. Probing up front is better than catching Qt's failure, because Qt aborts rather than returning an error. An explicit `--headless` with no line probably has to be refused in the option parsing, which needs a look, because the first check leaves headless runs alone.

For the log, the station window reads a cause from its `causaComando` property when the next F10 or click of btnInicio comes. So every helper that presses F10 or clicks btnInicio takes the cause: `PressionarF10`, `PararEstacao`, `ReiniciarEstacao` and `FecharEstacao`. `Execucao::Encerrar` takes one as well and passes it down. The causes are "--iniciar" on start, "SIGTERM" and "SIGINT" from the signals, "SIGHUP" on restart, "fim da demonstração" when the headless demo ends and "falha" from `Falhar`. Because `encerrando_` makes `Encerrar` run only once, the first cause to arrive is the one logged. A restart clicks twice, and the window takes the property away after each use, so `Clicar` sets it again before each click. That way both the stop and the start carry "SIGHUP".

When the demo creates its temporary ERP, I point PA_LOG_FILE at station.log in that folder and print the path. That keeps demo boxes out of the user's state folder. If the user already set PA_LOG_FILE, I leave it alone. This has to happen before the station library opens its log, and I believe it does, because `lib->abrir` runs later. I still need to confirm that the variable is read only at that point.

The tests need to pin down several things. A windowed run with no display and no line exits with 2 and mentions "--linha ID". A run with DISPLAY=:97 and no X server exits with 1, and its error output contains "DISPLAY=:97 não responde" and "--headless --linha ID". The PastaSemErp case must now pass `--linha 1`, otherwise the new check fires before the missing-ERP message. The demo test reads the log path from "ERP de demonstração criado em …". It checks that the old file under .local/state is absent, that the six cycle lines carry the workstation and line prefix, and that the start and stop appear with their causes.